Operations that only move network points (coordinates, key, long/lat/elevation, side values), and that may reorder them, are recorded today either as element steps or by snapshotting the whole network. That makes their undo history heavier than it needs to be. We want a lighter kind of undo step for these operations. It should hold where each point was and where it ended up, survive the recovery journal, and undo and redo exactly.

Today a TStep can carry element pairs, cells, and the table order before and after, but that order is only described as kept for whole steps. The journal writer stores the scope as a single bit (whole or elements), so a third scope cannot be written at all. For a positions step I want a per-point record of the placement fields: x, y, the key, long_, lat, elev and the two side doubles. I put them in a small struct and pair it with the point and a before/after copy, so the step holds a vector of those pairs next to orderBefore/orderAfter. Equality has to treat NaN sides as equal so unmoved points can be detected and dropped. Comparing the side array with memcmp does that, where operator== on doubles would not. This needs <cstring>.

The journal must then write the scope as its raw byte, reject values above positions on read, and store the places after the orders. Redo swaps before and after. Tests should round-trip a positions step through the journal, check that undo and redo restore every field including NaN sides and the order, and cover a positions step nested in an elements step, which falls back to whole.